A Python writer can't anchor its log outside itself today. A caller can't read the log's head hash to pin it, and can't get a signed checkpoint note to hand to others. We want both on the writer. A receipt could then be checked against that pinned head hash or signed checkpoint at validation time, so a reader can confirm the log they received is the one the writer committed to.

The writer docs file holds docstrings for the writer type's getters and methods: head, records, receipt and the queries. Nothing describes a head hash or a checkpoint, because the writer exposes neither. Validation is being taught to take `head`, `checkpoint`, `log_key` and related arguments and to report `requirements_met` and `unmet`. The writer therefore needs a way to produce those values. Otherwise a caller has nothing to pin.

I'm adding two docstrings that the writer type tables will reference. One is for a `head_hash` getter: the lowercase-hex SHA-256 over every record id in order, matching a report's `head_hash`. The other is for a `checkpoint(key, origin=None)` method. It returns a signed note with the origin, the record count and the base64 RFC 6962 Merkle root, then a blank line and the signature line. The docs must state the edge cases. A malformed key raises `ValueError`, and so does an origin that isn't one line of text. `origin` defaults to the key's name. A receipt passes only when its first records are exactly those the checkpoint covers. The checkpoint docstring starts with a `--` signature line so Python shows the parameters.

The implementation goes in a separate anchor source, probably writer_anchor.cc. Tests should pin several things: `head_hash` equals a validated report's `head_hash`. A fresh checkpoint validates. A receipt with more records than the checkpoint covers still passes, while one whose leading records differ from those covered fails. Bad keys and multi-line origins raise.